The source formatting is inconsistent. Some files have lines that run well past the project's column limit, while others, such as the derived-force calculation in ComputeDerivedChannel, wrap much earlier than they need to. I want the whole tree to match one formatter configuration, so that reviews show only real changes and no reflow noise. Behaviour must not change.

In ComputeDerivedChannel, the two KgfPerCount calls that produce kr and kb each have their arguments broken across two lines. The loop that fills out.Values puts its body on a separate line even though the whole statement fits on one. Other files have the opposite problem: long declarations, snprintf calls, chained JSON builders and stream expressions spill past the limit. I want to run the formatter over every affected file instead of fixing lines by hand. The formatter's choices are better than hand edits because a later run leaves them alone.

This is whitespace and line breaks only. The order of the arguments, the rule that zeroes both kr and kb when either is 0, the use of SweepEntries and ScanValueRange, and the long double arithmetic all stay as they are. The other files get the same treatment, including re-aligning the trailing comments on the TFrmFile weight fields. No test needs new assertions. The existing tests should still pass, and a formatter check in dry-run mode should report no differences afterwards. That check is probably worth adding to CI.